The JSON reader has two nearly identical event handlers: one builds the whole document, the other builds only the members a filter keeps. Both must refuse duplicate keys and excessive nesting at exactly the same point in the text, and each maintains that promise separately. Any fix to one can silently miss the other, so the full and filtered readings of one input could disagree. I want a single handler to serve both parse_json and parse_json_filtered, so their behaviour on malformed input cannot drift. Public signatures and error wording should stay as they are.

Today parse_json builds its value with StrictHandler, and parse_json_filtered uses FilteredHandler. StrictHandler keeps a stack of Frame records, each with the container pointer, a pending key and a lazily built set of seen keys. It scans members linearly for duplicates until an object reaches kIndexThreshold members, then switches to an unordered_set. It counts depth against kMaxJsonDepth, rejects binary values, and records parse errors for read_strict. FilteredHandler carries the same SAX surface and, per its own comment, makes every refusal StrictHandler makes, at the same point in the text, while only checking the values it drops. Both are passed through the same templated read_strict.

The problem is duplication, not a known wrong answer. The filtered handler's correctness is defined as "fails exactly like StrictHandler", and that is only true while two separate classes are kept in step by hand. Duplicate detection, the depth accounting, and how an error is recorded each exist twice. A change to one, such as the indexing threshold or a new refusal, leaves the other quietly different.

The simplest fix is to drop the unfiltered class and let the filtered one do both jobs. The filtered handler already builds the kept members completely, so a filter that keeps everything makes it a whole-document reader. I will rename FilteredHandler to StrictHandler, since it is now the one strict reader, and fold the two comments into one. That comment says it builds values, refuses duplicates and deep nesting, and only checks dropped members, so the whole and filtered readings fail alike. parse_json then passes a filter meaning "keep everything", declared as a function-local static const JsonMemberFilter so it is not rebuilt on every call. I prefer this to the reverse, teaching the old StrictHandler about filters, because the filtered class already has the skip-and-check logic, and that is the subtle part.

The main assumption is that a default-constructed JsonMemberFilter keeps every member at every level. I still need to check how JsonMemberFilter::member and whatever decides "keep the rest" treat an empty filter. If an empty filter drops everything instead, parse_json would return empty objects. Then I would need another way to spell "whole" before making this change. I also want to confirm that the surviving handler's key handling scales like the removed one, so large objects do not drift back to quadratic duplicate scans. Its binary handling and parse_error recording also need to match what read_strict expects from the removed class. A static in a function is initialised thread-safely and is only read, so sharing it should be fine.

No other code should need to change. The handler is in an anonymous namespace, read_strict is a template over the handler type, and both public entry points keep their signatures. Callers of parse_json see the same results as long as the empty-filter assumption holds.

Tests should check that parse_json gives the same value as before on nested objects and arrays. They should cover objects large enough to pass the indexing threshold, and check that duplicate keys are rejected with the same duplicate_field message there. They should also check that nesting one past kMaxJsonDepth still reports the depth fault at the same offset. Finally, for a set of inputs with duplicates or deep nesting, parse_json and parse_json_filtered with various filters should fail with identical errors. That includes duplicates inside dropped members.